Several test files have lines longer than the project's column limit, mostly long EXPECT_EQ calls, initializer lists and string literals. This test file, which covers Edge path candidates and building a browser command line, has two such calls. The layout should match what the project's formatter produces, so that running the formatter changes nothing and real edits don't get mixed in with formatting noise in review. No test behaviour should change.

In this file two statements run past the column limit. The first is the `edgeCandidates` call in `InTheOrderOfTheThreeFolders`, which passes all three folder strings on one line. The second is the argument list given to `browserCommandLine` in `ProgramFirstThenEachArgumentQuotedWhereNeeded`, where the `--user-data-dir` entry sits on the same line as `--app`. The other test files have the same kind of overlong lines: trailing `<<` messages, one-line `for` bodies, packed initializer lists. So this is probably one formatting pass over the test sources. I want the wrapping to be whatever clang-format would choose, and not a hand layout of my own, because otherwise the next formatter run would just rewrite it. That means the third folder string moves onto its own continuation line, aligned under the first argument, and the argument list is repacked so each line fills up to the limit.

The risk in work like this is changing a literal by accident. No string may be split, merged or altered, and every escaped backslash and space has to stay exactly as it is. The expected path vectors and the expected quoted command line must keep their existing content and order. No new test is needed, because the existing assertions still check the same values. After the edit, running the formatter over the file should produce no changes.